When the test helpers run the editor, it can leave rescue copies in whatever state folder the surrounding environment points to, which may be the developer's real home. Each test run should keep those copies inside its own test folder. That way tests neither pollute real user state nor pick up copies left by other runs.

Right now run_in starts the program in the given directory with the caller's extra variables. The only default it supplies is MOSAIKO_VIDEO set to headless. Everything else comes from the parent environment, including XDG_STATE_HOME, which is where the editor leaves rescue copies. The walk saving code is gaining an optional folder argument, probably so those copies can be written somewhere other than the current folder. Once the editor writes there during tests, the files would land in the developer's or CI machine's state directory. A later run could also see stale copies from an earlier one.

I'll give XDG_STATE_HOME the same treatment MOSAIKO_VIDEO gets: default it to dir/.state, and only when env does not already set it. A test that wants to check rescue behaviour can still point it elsewhere. The implementation of run_in needs the matching change, not just the comment. A test should pin down that a rescue copy shows up under dir/.state by default, and that an explicit env value wins. While in the header I'll also fix the comment alignment on ScreenShot.